There is no way to get a session's opening range, the high and low of the first fifteen minutes after the 09:30 New York open, from a span of bars. Strategies keyed to the open need it. Bad NaN prices should not spoil it, and a session with no bars in that window should yield nothing rather than a made-up range.

Today the code offers session VWAP helpers, session_vwap_series and session_vwap, but nothing that measures the opening range. I mean to add a function that walks the bars and keeps those whose time_of_day falls from SESSION_OPEN_SECONDS through fifteen minutes later minus one second, so the window covers 09:30:00 through 09:44:59 inclusive. The date is ignored, so the caller is probably expected to pass a single session. I seed high at negative infinity and low at positive infinity and update them with plain greater-than and less-than tests. That way a NaN high or low is skipped without extra checks, because any comparison with NaN is false.

A separate flag records whether any bar landed in the window. Testing the seeds against infinity would not do, because a window whose bars are all NaN should still return the infinite seeds rather than nothing, and that matches the header comment. I need <limits> for the infinities. Tests should cover the bars at 09:30:00 and 09:44:59 being included and the bar at 09:45:00 being left out, NaN highs and lows being skipped, and an empty window giving nullopt.